A long run of the program in the step window records every instruction it executes. Memory and time for undo history grow with the run's length, so runs of millions of instructions become slow and heavy. Long runs should keep much less as they go. Undoing, the recent-steps list and overwrite notices must still work as they do now, and must give the same results as before.

Today RecordedRun::Slice calls workspace_.history.StepDecoded for every instruction, passing &programBytes_ as the watched cells. That writes a full record each time, which is the cost. The history now has StepUnrecorded. It keeps only the machine at the start of a stretch and the console's old texts, and it makes the records again by re-running the instructions when Undo, Last, VisitLatest or a recorded Step needs them. I switch Slice to it. The overwrite check stays right, because StepUnrecorded still returns whether a watched cell changed. Its contract says an empty set must be passed as nullptr, so I keep a watchedProgram_ member that is nullptr when programBytes is Empty and points to programBytes otherwise.

VisitLatest is no longer const, because it may have to make the records it shows. So RecentSteps has to take a non-const StepHistory reference. OverwriteNotice already goes through Last, which makes the record on demand. A test should mix recorded and unrecorded stretches and check that undoing every step gives back identical machine and console states. It should also check that StepUnrecorded reports a watched write exactly as a recorded Step would.